The registration outcome is spelled out in several places. The gateway, the judge session, the journal and the tests each keep their own notion of how a confirmed registration ended: registered, competitor changed, failed, unknown or unverifiable. "The same competitor" is also only checkable against a raw bib and round. There should be one shared vocabulary for outcomes and competitor identity, so that the gateway, the judge's notices and the journal cannot drift apart.

The competition header already holds Competitor, Round, TableFault and Marks, and it declares sameCompetitor against a bib as read plus a round. Outcomes live elsewhere. The session's entryOf takes a journal::Outcome, the gateway answers with gateway::Landing, and the test defines its own private Registration enum with the same five cases. I'll put one Outcome enum next to Marks, so registerMarks and resolve can answer Then<Outcome> and the journal can take it directly. I'll also add a Competitor-to-Competitor overload of sameCompetitor, so the poll, a registration's condition, its notice and its outcome all use a single test. The "X" rule for "no round" has to behave the same in both overloads.

A registration can fail in two ways. A failure before the commit wrote nothing, so it is Failed. A failure whose commit answer was lost is Unknown, because the marks may have landed. outcomeOf(const Reply<Outcome>&) will encode that split once, which is why the header needs toolkit/reply.h. Tests should pin the mapping of both failure kinds, and the overload's trailing-blank and "X" cases. The session, the journal and the gateway callers will all need their types moved over.